A search that compares many drawings against the same set of templates is slower than it needs to be. Before the exact distance is computed, the cheap lower bound that lets the search skip a template takes a square root for every template point, for every drawing, even though the templates never change. There should be an optional preparation step for a template set that does this per-template work once. Prepared searches should be cheaper. They must still pick exactly the same winner and distance as an unprepared or exhaustive search, and must stay correct for huge or NaN coordinates.

Right now `bound<Lanes>` works through the template lanes. For each point it subtracts the candidate's centroid and takes the square root of x² + y² to get the template point's distance from that centroid. It compares that with the candidate's own radius, which rotation keeps, and takes the larger of the gap and the movement that rotation allows. It also checks each shifted coordinate against `largestCoordinate`, so the bound can report itself invalid. That square root depends on the candidate's centroid, so the distance from the centroid cannot be cached per template. This is where the repeated cost comes from when one template set meets many drawings.

The distance from the origin can be cached, though. By the triangle inequality, |t| and |t − c| differ by at most |c|. If I use a precomputed |t| in place of |t − c|, each term is off by at most the centroid's distance from the origin plus the rounding of the stored radius. Widening the per-point slack by `centroidDistance` plus a `radiusRounding` allowance keeps the bound a true lower bound. The matcher computes `m_centroidDistance` once and rounds it up with nextafter so the slack never comes out short. The cost is a looser bound, by an amount that grows with how far the centroid lies from the origin. Probably that is small for processed strokes, but the cheaper steps are the point here.

I will make the kernel a template on whether radii are known, `boundWith<Lanes, radiiKnown>`, and keep `bound<Lanes>` as a dispatcher on `templateRadii`. That way the unprepared path keeps its existing per-lane range checks and square root. In the prepared path the kernel no longer sees the shifted coordinates' size, so validity has to be settled before the call. `lowerBound` only takes the prepared path when the template's largest coordinate plus the centroid's largest coordinate is below the limit. The preparation sets a template's largest coordinate to infinity when it meets NaN, so the comparison fails and that template falls back to the unprepared path. With steps now cheaper, I am also checking the sum every 4 steps instead of every 10.

Elsewhere, `Points` gains optional `radii` and `largestCoordinate`, and `DistanceBound` gains `templateRadii` and `centroidDistance`, which must be zeroed in the existing initializer. A static preparation function fills a shared float buffer and points each template at its slice. The comment on the bound's slack needs a new clause for the extra term. The search code that keeps per-drawing template lists will need storage for the radii buffers, and it should probably call the preparation step.

The tests should run the same templates both unprepared and prepared, for every available kernel. They should require the same winning index as an exhaustive search and the identical distance. The shared-lanes ceiling test should alternate prepared and unprepared rounds.